The refjunc step writes four files inside the -W work folder in place: refFlat-splice, junction, temp0 and temp1. If the genome (-C), exon table (-R), transcript hits (-F) or the -O splice file is one of those four paths, the run overwrites its own input and then reads back corrupted data. Such a run should be refused up front, with an error that names both clashing files, before anything is read or written.

Today run_refjunc opens its inputs first, starting with the genome through InputFile and skip_to_first_header, and only then writes the work folder files. It never checks whether an input and an output are the same file. Opening every input before writing does not help here: output files that are truncated or rewritten in place still destroy any input they alias. The other tools are getting a shared helper, quilm::refuse_overwritten_inputs from common/file_identity.hpp, which takes labelled outputs and labelled inputs and probably compares file identity, not path strings, so symlinks and different spellings of one path are also caught. I'll use it here rather than compare paths by hand.

I'll add a local wrapper in an anonymous namespace. It lists the four work folder names under "option -W" and the four inputs under their option letters. The -O input goes through splice_high_path(options), so what gets compared is the path actually read. Because the wrapper shares its name with the quilm function, the call inside it needs the qualified name. It has to run at the very top of run_refjunc, before the genome is opened. Tests should check that pointing -C, -R, -F or the -O path at one of the work files stops the run, that the error names both files, and that the input is left unchanged.